The frequency builder converts every text to Windows-1251 before counting. Letters outside that code page, such as German umlauts, French accents and Spanish ñ, become "?", which splits the word. German, French or Spanish texts therefore produce broken dictionaries. Texts should be counted with all their letters intact. Russian texts should still yield the same 1251 dictionaries they always did.

Today TextForCounting turns the page's text into Windows-1251 with CR LF line breaks. FileTextForCounting does the same for a file: UTF-8 input is converted to 1251, and other input goes through the DetectTextEncoding DOS/Windows guess, with DOS text converted from 866. Any character without a 1251 form becomes "?", a word separator, so "Mädchen" is cut in two. The narrowing to one Cyrillic code page happens before counting, so nothing later can recover the lost letters. I am changing both functions to hand over UTF-8. A UTF-8 file passes through as it is, with only its byte-order mark dropped. A 1251 or 866 file is converted into UTF-8. CR LF joining stays as before. Characters with no 1251 form, such as "♥", now survive in the counting text; the builder probably has to treat them as symbols that separate words.

The header comments must describe the new contract. The builder then decides the output encoding: 1251 when every word fits, UTF-8 with a mark otherwise. The text page needs a flag from the builder to warn the pupil when a 1251 dictionary is replaced. The tests in this file should pin down several cases: 1251 and 866 input yields UTF-8, the mark is stripped, a non-1251 character passes through unchanged, and LF becomes CR LF.